The atomic file-replace helper manages its temporary file descriptor by hand. Every early-exit path has to remember whether the descriptor is still open, close it, and capture the error before doing so. That bookkeeping is spread across two helper lambdas and is easy to get wrong when new steps are added. I want the descriptor's lifetime handled automatically, so that any failure after the temp file is created closes it exactly once. The reported error must still be the one from the failing step, and the temp file must still be unlinked. Observable behaviour should not change.

Today replaceFile opens the temporary file into a raw int, retrying on EEXIST until attempt 100. It then uses two lambdas. closeAndAbandon grabs lastError(), closes the descriptor and forwards to abandon. abandon unlinks the temp path and builds the ReplaceFailure from an error passed in by the caller. The Close and Rename paths call abandon directly, because by then the descriptor is already closed. This split exists only because the function has to track whether fd is live. Any new step must pick the right lambda, or it leaks a descriptor or closes one twice.

I'll hold the descriptor in the owning Fd wrapper from platform/fd_posix.h. Then a single abandon(step) is enough. It records lastError() into the failure first, before unlink can disturb errno, then unlinks and returns. The wrapper's destructor closes the descriptor on every return path, after the error has been captured. Unlinking while the descriptor is still open is fine on POSIX. For the explicit close I call ::close(fd.release()) so the destructor doesn't close again. If close fails, the descriptor is gone anyway, so abandon(Step::Close) just reports it. fchmod and write go through fd.get().

I still need to check a few properties of the wrapper. Default construction must be empty, operator bool must test validity, and release must hand back the raw value. Move assignment must close any previous valid descriptor, and it must not touch errno when the old value was invalid. That last point matters because the retry loop tests errno right after assigning the result of ::open into fd. If construction or assignment clobbered errno, the EEXIST retry and the Create error would break. Tests should pin down three things. A forced write or chmod failure must leave no temp file and report the failing step with its original error code. Repeated failures must not leak descriptors. A successful replacement must still apply the requested mode.